The two employee list windows, the older one and the second one, each hand-build the same filter panel and duplicate its behaviour. Each lays out its own labelled filter grid, runs its own lookup step, clears filter boxes in its own way, sets up the list sheet's heading row and fills the "Select" presence combos. The copies can drift. Fixing how a lookup records its code, or how a cleared filter forgets it, means editing both windows. I want both windows to share one definition of these filter behaviours. Each window should look and act exactly as it does today.

In frmEmployeeList2 today, layOut creates a QGridLayout with horizontal spacing 8 and vertical spacing 6. It pairs each filter box with a buddyLabel and places them by row and column. Designation spans two columns, Search spans three, and the Select presence row spans two. Columns 1, 3 and 5 get a stretch of 1. frmEmployeeList does the same with different positions and no spans. The lookUp method opens frmListView::ShowForm and returns early if nothing is chosen. Otherwise it clears the session's HelpValue[1] and HelpValue[2], stores the row's code as the box's tag, and then either refills for a same-name, different-code match or sets the text. emptyBox clears the tag and the text. The older window inlines the same two steps in its Delete handlers. FormLoad in both windows loops over the column table to set widths and headings, and hides the serial column. It then adds the Select items and the Yes/No/Both options and leaves both combos with no current item.

None of this is specific to either window. It is the shape of the employee filter panel, copied twice. I plan to move each repeated piece into the employees::ui helpers that already hold buddyLabel, presenceRow, activityRow and setTag. That covers building the grid with its spacing and stretches, adding one labelled filter with an optional span, adding the presence pair, filling the presence combos, emptying a filter, choosing a lookup row, and setting up a list sheet from a column table.

A shared base class for the two list windows might look tidier, but the windows differ in their filters, their sheet columns and their row counts. Free helpers that take the grid, the boxes or the worksheet fit better next to the existing ui functions. I am keeping the window-specific parts in each window. That means the heading-row formatting, the same-name branch in lookUp, the activity row placement, and the decision whether Delete also refills the list. The older window refills after clearing the unit. This one does not, and that has to stay as it is.

The lookup helper must keep every side effect of the current code, in the same order. It returns an empty optional when the list closes without a choice, so the box keeps its text and tag. On a choice it clears HelpValue[1] and HelpValue[2] and sets the tag before the caller compares names. That ordering matters, because the same-name path relies on the new code already being in the tag. The sheet helper takes the row count as an argument: 1 here, kMinRows in the older window. It also needs the serial column to hide. The grid helper must keep the 8/6 spacing and the stretch on columns 1, 3 and 5. The label helper must still make each label a buddy of its box, so the mnemonics keep working.

The rest of the work is cleanup. I drop emptyBox from the header and its body, and drop the frmListView include. In this file I also drop QHBoxLayout and the now-unused using-declarations. The older window keeps setTag, which it probably still uses elsewhere, so that needs a look. The Delete handlers for the unit, type and blood group boxes switch to the shared empty helper.

Tests should cover several things. A cancelled lookup leaves both text and tag unchanged. A choice sets the tag to the row's code and clears both HelpValue slots. Delete empties both tag and text, and in the older window Delete on the unit still refills the list. After load, the sheet has the expected column count, headings and hidden serial column, and the presence combos hold their items with nothing selected. A layout check should confirm the spans and the column stretches.